Restoring a backup over books that are not open keeps too much in memory. The whole restored database is read into one string, and the live file is read whole into another to make the safety copy. Large books therefore cost memory in proportion to their size, and past the whole-file limit the live file's read is refused outright. The restore should work for books of any size, passing through bounded pieces, and behave the same otherwise.

Today restore_unopened_books calls bytes_of, which snapshots the restored Db into a scratch file with copy_database, reads it back with read_file and removes it. That string later goes to hold->write_over. Before that, hold->read() pulls the damaged live file into a second string, refusing it above kWholeFileLimit, and writes it to the before-restore safety file. Memory grows with the books, and a large enough live file blocks the restore entirely.

I will keep the snapshot on disk instead. A small RestoredFile holder keeps the scratch path and calls remove_db_files in its destructor, so the file and its side files go away on every early return. write_over will take the source path and read it page by page through a new FileReader. It checks the size against the page size as before and holds only the first page in memory until the header goes in last. A page that comes up short is reported as not a whole database file. FileHold::read will hand out chunks to a callback, and write_file_replacing gets an overload with a fill callback, so the safety copy streams straight into the scratch writer. The string overload is kept on top of it.

Tests should cover several things. A restore whose live file is above the old limit should succeed. The safety file should match the prior bytes exactly. No scratch files should be left behind, either after success or after a failure such as a locked database or a source size that is not a whole number of pages.